Every document entry window, such as Penerimaan, Barang Keluar, Mutasi Barang and Order Pembelian, repeats the same opening steps in its constructor. These are Batal closing the window, object name, caption, ribbon title, size, and the entry panel's layout with its margins. Keeping that in one place would stop the windows drifting apart and make new windows easier to write.

Right now TfrmTerimaBarang's constructor does all of this itself. It sets FBatalCloses to true, sets the object name "frmTerimaBarang", the title "Penerimaan" and the ribbon title from "_PenerimaanBarang", and resizes to 1320 by 640. After m_doc.New() it creates a QVBoxLayout on pnlTrans with margins of 6. The other transaction windows carry almost the same block, with only the name, caption, action and size differing. I'm moving it into one protected method on TfrmTransaksi that takes those four values and returns the layout, since every caller goes on to add its header to that layout. The layout is now built before m_doc.New() rather than after. That should be harmless, because nothing is added to it until after New.

TfrmPenukaran sets no object name, so the helper skips setObjectName when the name is empty, and that window passes an empty QString. The base header needs <QVBoxLayout>. For tests, I'd check that each window still gets the same object name, title, size and margins, that Penukaran's object name stays unset, and that Batal still closes the window.